On iPad, when the camera bottom bar lays itself out for horizontal or vertical orientation, the host's own layout runs before the extension's elements (zoom control, button column, memory warning label) move to their rows. The host therefore lays out against stale positions. The extension's elements should have their rows before the side bar lays itself out.

Today both CAMBottomBar layout hooks call the original `_layoutForHorizontalOrientation` / `_layoutForVerticalOrientation` first. Only afterward, and only when IS_IPAD, do they call adjustElementsForRotation. So whenever the host's layout code runs, elements like zoomView still sit in whatever row they held before, for example the landscape row. Anything the host does that depends on them sees the wrong frames. I want the order reversed: on a pad, adjust the elements first, then call the original. On phones nothing moves, because the adjustment is skipped there. The only difference is when the host's code runs.

A test should swap `_orig$CAMBottomBar$_layoutForVerticalOrientation$` for a recorder that captures zoomView's origin.y at the moment the host layout runs. It should force zoomView off its row and then trigger layoutIfNeeded on the bar. The recorder should see 180, not the stale 310, and tear-down must restore the original pointer. The memory-warning label frames in both orientations are worth pinning down as well.